When the environment dialog's OK writes the project makefile, it replaces a makefile from the makefile wizard without asking, even when the new one would build differently. It should ask first, as it does for foreign makefiles, and keep the file if the user says No.

Today OK treats the wizard's makefile like our own and overwrites it with no question. Only a makefile of unknown origin gets the "Replace it? The old file is kept as …bak" prompt. WriteProjectMakefile returns void, so its caller cannot tell whether the makefile was written. I want the wizard's makefile to get the same prompt, worded "was written by the makefile wizard." WriteProjectMakefile will return false when the user declines and the old makefile stays, so the rest of the apply step can react. Exactly what it should skip then still needs a look.

The warning about differences must compare against the sources the dialog actually showed. Those come from AddFile.ini or from the makefile's import, so I keep them in FShownExtraSources (a TExtraSources, which needs the ProjectFiles header). Re-deriving them at apply time could give a different list. The test puts util.c in the old makefile and expects the listing "main.c, util.c" plus the link of main.elf. It pins down both Yes and No for the wizard's makefile: with No, the file keeps its old contents.